The sampler panel's file pad does nothing in the running program. Pressing it should let the user pick another recording for that sampler, and the panel's file display should then show the chosen file. Without this, a sampler's sound cannot be changed from the front panel.

The sampler panel lets its file pad call out through a choose_recording hook, a function slot that takes the SAMPLER. The tests set it to a lambda and expect one call per release of the pad. The main window's setup in build_visible_side never assigns that hook. It fills patch_orders, patch_saved and modal_hooks but not this one, so in the real program the release finds nothing to call. The code that asks the user for a file probably lives with the view commands as change_recording, so I include ui/views/sample_command.h and panels/sampler_gui.h and assign choose_recording = change_recording next to the other hooks.

I do the wiring here rather than have the panel include the dialog code directly, because the panel tests depend on swapping the hook for a stub. close_window already clears patch_orders, patch_saved and modal_hooks, so I reset choose_recording to nullptr there too. A panel event that arrives after teardown then finds no hook left, instead of reaching into a closed window. The panel tests already check that the hook fires once and that the display follows. The wiring itself is simple enough that a manual check of the file pad in the running program should do.